This test file has its own helper that reads a fixture file as raw bytes and reinterprets them as a typed array. That logic probably appears in other tests too. Move it into shared test support so every test decodes typed fixture arrays the same way and duplicates don't drift apart.

Today the local `readArray<T>` template calls `test::readBytes` on the `make_skeletons.py` fixture. It sizes a `std::vector<T>` as the byte count divided by `sizeof(T)` and memcpy's that many elements' worth of bytes. Any trailing partial element is silently dropped. That is the only reason this file includes `<cstring>`. Decoding typed arrays is generic test plumbing, and other test files probably do the same thing, so I'm moving it into a shared `test::readArray<T>` that takes a path. It goes in a header, `ArrayFile.h`, alongside the other test helpers.

The local wrapper stays because callers here pass a bare fixture name. It only resolves the path through `test::fixtureFile("make_skeletons.py", name)` and forwards to the shared function. That keeps every call site in this file unchanged. `<cstring>` is no longer needed here and goes. The shared implementation should keep the same truncating size calculation, so the results here don't change. A small test should pin that down: a byte file whose length is not a multiple of `sizeof(T)` yields the floor count, and an empty file yields an empty vector. Other tests that copy this pattern still need a look to see whether they can switch over.